When a new player profile cannot be saved, the Zemti4 profile screens show an unhelpful box. Entering a name shows "invalid name" even though the name was fine. Starting afresh shows a bare "create failed". Both should say the player could not be saved, and give the system's reason when one is known.

Today, in Zemti4ProfileUIMediator::ProfileNameEntered, a failed m_profileList->CreateProfile(m_enteredName) shows #ProfileErrorInvalidName. That misleads the player, because the name already passed validation and it was the write that failed, for example a full disk. ResetSavedPlayer shows the plain #ProfileCreateFailed, with no reason, even when the cause is known, such as every copy name from .bad to .bad1000 being taken. The base ProfileUIMediator gains CreateFailedText(). It reads the profile list's recorded create failure and puts that reason into #ProfileCreateFailedBecause at its %s. When no reason is recorded, it falls back to #ProfileCreateFailed. I will call that here too rather than assembling text locally, so every mediator words the failure the same way.

There is an edge case. The list can be null in ProfileNameEntered, and CreateFailedText handles that by falling back. The tests should load a string table with a %s-bearing #ProfileCreateFailedBecause. They should expect "Not saved: No space left on device." for the name-entry path and the copy-names-taken sentence for the reset path.